Composing a group icon waits for every item's picture to be decoded before any tile is drawn, so one large picture holds up the whole icon even when the other items are quick. I want each item's tile to be ready as soon as its own picture is, with the icon finished when the last tile is done. Groups are often composed many at once, some from the shared thread pool, so this must never hang and must draw exactly the same icon as before.

Right now composeGroupIcon builds up to four sources with itemSources and only then runs the whole drawing inside paintInline. Decoding and tile drawing happen in two separate stages, so the slowest thumbnail delays every tile. I'll make each item's thumbnail and its tile one unit of work. Application icons still come from the icon theme on the calling thread. Items with a cheap drawnItemThumbnail preview are filled in directly too. An item is skipped entirely when its preview is ready and either tiles aren't being kept, or keptTileLayer already holds its tile for rects.at(i). Everything else becomes a job that decodes itemThumbnail if needed and then, when tiles are kept, calls tileLayer. The jobs run together with the final composition instead of before it. Kept tiles only apply to unskinned icons or skins whose canvasSize equals kCanvasSide, since the tile grid is laid out for 512 points.

The jobs capture references into sources, so I size the list to the item count up front and never grow it. Because kept tiles are clipped when they are made, drawSkinIcon has to stop clipping them a second time at 512 points. It must still clip when nothing is kept, for example when there are no sources, and on scaled canvases. clipToPath and drawForeground now cache their masks and layers across calls. Those shared caches will be hit by concurrent composes, so the test should compose many icons at once, half on plain threads and half on the global pool. It should require that all of them finish within a bound and that each one matches the icon from a single thread. Pictures written a moment before are not kept, so every compose does the full decode path.